When a window image is printed to a PDF on a full disk, the user is still told that the image "was written to" that file. In fact a cut-off, unusable PDF is left behind. Only the print path for PDF jobs checks that the file was written to its end, removes a partial file and gives the reason. The window-image path should do the same. The user should be told it could not be printed and why (for example, that the disk is full), and no partial file should remain.

In this file, PdfJobFile::finish already does the right thing. When the painter ended, it checks with pdfWrittenWhole that the file's last bytes hold the "%%EOF" end mark. If that fails, it asks whyNotWhole for a reason: the folder's disk is nearly full by statvfs, the file was not made, or it holds only some bytes. Then it removes the file and returns a message. Both helpers sit in an anonymous namespace here, so printWindowImage cannot reach them. It ignores painter.end() and returns the path whatever happened.

I don't want a second copy of these checks inside printWindowImage. I'll move both into a shared common header, which drops the statvfs include from this file. whyNotWrittenWhole will take only the file and work out its folder itself, so finish no longer passes QFileInfo(...).absolutePath(). finish keeps its behaviour: the printer-name failure when there is no file, removal of the PDF, and the same message text.

printWindowImage then needs to return both where the image went and why it failed. I'll change it to return a small struct, and printedImageMessage will include the failure when one is known. For a real printer, only the result of painter.end() counts. For the PDF, both end() and the end-mark check count. Its caller, SnapWindow, passes the struct through. The test should use a small full disk, skipping when it can't be mounted. It should pin three things: where is empty; the message says "could not be printed" and "is full", and never "written to"; and no AP4_V7.pdf is left.